The calendar panel marks Japanese holidays by the law as it stood in 2005. Later amendments added days and moved others, and there is no way to see that calendar. Users want a choice in the display menu to mark holidays by the law as currently amended instead. The choice should be remembered, redraw the calendar at once, and move business-day and holiday events and alarms to match. Separately, hovering a holiday should show its name even when the panel is not the active window, which is nearly always the case.

Today DrawCalendar fills its options with the year, month and week line settings and leaves the holiday rules to whatever default the drawing code applies, apparently 2005's law. The display submenu has only the one-, two- and three-month choices, and SyncMenu keeps their checks in line with settings_. The settings already carry an extensions record, and I assume a holidayLaw value (kCurrent or k2005) lives there. I still need to confirm that it is read and written with the rest of the settings and that the drawing options accept it as a holidays field.

I'll add a checkable item after a separator in the show submenu, store its QAction in a new member, and check it in SyncMenu when holidayLaw is kCurrent. The click handler flips between kCurrent and k2005, then resyncs the menu, redraws and saves. A two-way toggle is enough because there are only two laws, and it sits naturally next to the other display toggles. Radio items like the month choices would be heavier than this needs. DrawCalendar passes the law into options.holidays so the grid follows the setting.

Changing the law can move business-day and holiday events, so the coming events and alarms that were already worked out become stale. Rather than recompute them inline, I'll call RestartTick(kFirstTickMsecs), the same path used after the event dialog, so a pass runs again soon. I should check that the event checker actually reads the law from settings. If it keeps its own copy, that pass will change nothing.

The panel is seldom the active window, and Qt by default shows tooltips only for the active window. Setting WA_AlwaysShowToolTips in the constructor lets a holiday's name appear on hover regardless. Tests should pin four things: the toggle round-trips the value; the menu check follows the setting after a load; a day that is a holiday only under one law draws differently; and after a toggle the next tick re-evaluates an event tied to such a day.